When nothing but the PDF printer is available and no output file has been chosen, prints should never replace a file in the documents folder. Each print should take the next free name, and the print windows should say which file it will go to.

The header already has helpers for the print tests. PdfDruckerEinrichten sets up the PDF printer, JedenAuftragInEigeneDatei sends each job to its own file, and AuftragsHakenLoesen removes that hook. It also has Ausgabe and the pdfinfo wrappers. None of them puts the printer back into the state a user meets with no system printer and no chosen file. That is the state where the default name in the documents folder is used, and where a second print to Zelvano.pdf could replace the first. To test it, I add PdfDruckerOhneDatei. It drops the hook, sets PDF format with an empty file name, and returns false when the format does not stay PDF, so the tests can skip where a real printer takes over. It also deletes leftover Zelvano*.pdf files so the numbering starts clean.

DokumentPfad builds paths in the folder of PdfVorgabeDatei. LabelMitEnde finds a visible label by the end of its text, because the new target label shortens long paths in the middle and only the file name reliably stays visible. Forward-declaring QLabel and QWidget inline keeps the header light. The tests need to cover several cases:
- two prints give Zelvano.pdf and "Zelvano (2).pdf", and the first file keeps its bytes;
- an archive print followed by a single print behaves the same way;
- a file that appears after the window opens is not touched;
- the archive window's label and title move on to the next name.